The match run already models inductor and capacitor Q, but not the other ways real components depart from ideal: an inductor's self-resonance, a capacitor's series inductance and resistance, or actual measured parts from a vendor folder. Users want to give these parasitics and have the matching run validate them, reject values outside the frequency and value ranges it can handle, and report them. The printed table, JSON and written files should then say which parasitics were assumed and, when a parts folder is given, show the network built from measured parts and which part files it uses.

Today the view that runs a match validates the settings, checks the losses against the matching range in match_range_problem, designs networks, optionally snaps them to a standard E series and estimates yield. The Losses it passes through carry only inductor and capacitor Q, and the match table prints constraints but has no words about losses beyond that. Per-part Q is checked in MatchSettings::validate, but nothing else about a component's non-ideal behaviour is. The network model now understands an inductor's self-resonant frequency, a capacitor's series L and R, and a handle to a library of measured parts, so this view has to accept, check and report them.

For validation I add a check after the per-part Q loop. A self-resonance must be strictly greater than zero, because the network model divides by it squared and by L. The series L and R may be zero, so they need only be at least zero. I write each condition in the negated form, so NaN fails too, as the Q checks already do. The message says exactly that: positive self-resonance, series L and R positive or 0. Beyond sign, match_range_problem gets three more checks in the same style as the existing ones. The self-resonance must lie within match_min_ghz and match_max_ghz. ESL must lie between 0 and match_max_esl_nh, and ESR between 0 and match_max_esr_ohm, each reported through range_text with the value printed by rf::shortest. Those two limit constants probably need declaring next to the existing frequency limits.

For reporting, I put a small parasitic_words helper beside network_row. It builds a phrase like "inductors self-resonant at 6 GHz, capacitors with 0.4 nH and 0.2 ohm in series". It has to handle ESL alone, ESR alone, or both, and put in the comma only when the inductor part is already there. The table header appends it only when losses.parasitics() is true, which matches how the JSON side gates its "losses" object.

For measured parts, run_match calls match::parts_network on the chosen network once the standard-value step is done, whenever settings.losses.parts is set, and stores the result in report.parts. That dereferences report.chosen, so I need to confirm that run_match has always set it by this point. The table checks r.chosen in its else branch, which suggests it can be empty in some paths. When a parts network exists, the table prints a "parts" row through network_row, followed by a line naming the folder and each element's part file, looked up by e.part. If the library is set and a network was chosen but no parts network came back, I print a line saying the folder has no part of some element's kind within the ranges. That way the user knows why the row is missing rather than just seeing nothing.

Other files follow along. The JSON gains a "losses" object and a "parts" entry that gives file and package for each element. File export prefers the parts network over the standard values. The netlist writer fits each measured part to an equivalent circuit. MatchReport itself needs a parts member.

Tests should pin down several things. A self-resonance of 0 or NaN must be rejected, while an ESL or ESR of 0 must be accepted. Out-of-range values for all three must produce their messages. The header phrase needs checking for ESL only, ESR only and both. The parts row and file list should appear when a folder matches, and the "none" line should appear when it does not.